This renderer keeps its own private copies of the pixel helpers: converting a packed 0xBBGGRR colour to a QColor, clipping a segment to the ±1e6 pixel square before rounding, and rounding a double to an int pixel. Other canvas code needs the same guards against curves shooting off to huge coordinates. Duplicated copies can drift, so one renderer might overflow an int or round differently from another. The conversion, clipping and rounding should live in one shared place that every canvas drawing path uses, and this file's drawing output should stay exactly as it is now.

Right now this file defines toQColor, fromQRgb, FAR_PIXELS, clipFar and toPixelInt in an anonymous namespace. clipFar is a Liang-Barsky clip against the square where |x| and |y| are at most FAR_PIXELS (1.0e6). It returns false for non-finite endpoints or when nothing of the segment lies inside, and otherwise moves both endpoints onto the clipped range. toPixelInt rounds half up by truncating v + 0.5 and stepping down when the result lands above it, so negative halves round toward +∞. toQColor reads red from the low byte, green from the next byte and blue from the third.

I want these in a shared header, canvas/pixel_geometry.h, under a canvas_pixels namespace. This file will pull them in with using-declarations so the call sites don't change. That is cleaner than qualifying every call, and it avoids the duplication that would come from copying the helpers into each renderer that needs them. fromQRgb stays local for now. It is the inverse of toQColor and may only be needed here, so it can remain in the anonymous namespace until another user shows up. The header needs the same bodies with no change in behaviour. Since it goes into several translation units, its functions have to be inline (or constexpr) to avoid ODR and multiple-definition link errors. FAR_PIXELS should be an inline constexpr. Whatever other renderer is meant to share these probably still has to switch over, and that needs a look.

Tests should pin down the shared helpers directly. For clipFar: fully inside, fully outside, crossing one edge, a segment parallel to an axis lying outside (p == 0, q < 0), and NaN or infinite input returning false. For toPixelInt: half-up at 0.5, -0.5 and -1.5, and values near ±FAR_PIXELS. For toQColor: the byte order.